The serial-port setup dialog does not use the host window's font. A host that sets a font of its own, smaller than the application default, gets a dialog in the application font instead, so the dialog looks out of place. With no active window, as under no window manager, the dialog also has no parent. The dialog should match its host window's font in both cases.

Right now runSetupDialog passes QApplication::activeWindow() as the dialog's parent, and SetupDialog never sets a font. A QDialog is a window of its own, so it doesn't inherit its parent's font. Its labels and buttons fall back to the application font, not the font the host window set. When nothing is active, which is what happens without a window manager, the parent is also null. So I need two things: the constructor should take the font of parent->window() when a parent is given, and the parent should be found more reliably. For that I'll add a helper in an anonymous namespace. It returns the active window if there is one. Otherwise it scans QApplication::topLevelWidgets() for visible widgets of type Qt::Window or Qt::Dialog and returns one only if there is exactly one. With two or more the choice is ambiguous, so it returns null rather than guess.

The header comments that say "active window" should now say the host's window. The test should run two cases, one with the host active and one with the active window cleared. In each it should check that the dialog's parent is the host and that every non-window child reports the host's font family and pixel size. The host font should be a few pixels smaller than the application font so a mismatch is visible.